The source isn't laid out consistently. Some long calls run past the line limit the rest of the code keeps to, some signatures wrap earlier than they need to, and trailing comments and brace-heavy one-liners vary between files. I want everything in one uniform format, so diffs stay about behaviour and reviewers stop arguing about whitespace. No behaviour should change.

In this file, the GetPixelAspRat line in imageLines is a single labelled call that runs just past the width the rest of the code keeps to. The dumpRenderSettings definition has the opposite problem: it breaks after the fourth parameter even though title would still fit on the first line. The matching declaration in the header wraps even earlier, after the third parameter. Elsewhere, trailing comments are padded to different columns, and one-line if/else chains pack several statements between braces. None of this is a bug. It comes from hand formatting with no shared rule.

I'll apply a single formatter pass across the project rather than hand-editing spots, because hand edits would drift again. Lines get rewrapped at the limit, arguments and parameters are packed greedily, and trailing comments are realigned. The header declaration of dumpRenderSettings has to be rewrapped together with its definition so the two stay visibly alike. The test files get the same treatment. Only whitespace and line breaks move, so the existing tests should pass unchanged. The meaningful check is that the formatter reports no further diffs.